The test helpers that build and drive input boxes only know line edits, editable combos and the multi-line text boxes. The station also has spin boxes and date boxes (calendar popup, "yyyy/M/d" format), and nothing checks that paste, undo, the right-click menu and the cursor behave right in them. The helpers should be able to create a spin box and a date box like the station's, and read, select, undo and place the cursor in them as in any other one-line box. Then the paste tests can cover these boxes too.

Right now the helpers sort boxes in two ways. Most of them ask whether `viewportOf(box)` is a `QLineEdit`, which works for a line edit and for an editable combo, whose line is where its mouse goes. Anything else is treated as a multi-line box. `boxText` is worse. It handles the two text edits, then the combo's `lineEdit()`, then does a blind `static_cast<QLineEdit *>` on whatever is left. If I give these a `QSpinBox` or a `QDateEdit`, `boxText` reads garbage. `setTextSelected`, `undoIn`, `selectedText`, `cursorAt` and `pointBefore` would all wander into the text-edit branches and end up calling `static_cast<QPlainTextEdit *>` on a spin box.

The cause is that "the line this box types into" has never been its own idea. It was taken from the viewport, and the two only happen to agree for line edits and combos. A spin box keeps its `QLineEdit` as a child. `QAbstractSpinBox::lineEdit()` is protected, so from outside I find it as a direct child `QLineEdit` with `findChild` and `Qt::FindDirectChildrenOnly`. The direct-only search matters. A date box with a calendar popup may own other widgets later, and I want the edit line itself, not something deeper.

I could make `viewportOf` return the spin box's line, but I don't want to. `viewportOf` answers where mouse events and drops arrive. For a spin box the right-click menu is handled by the box itself, and the test code's `qtMenu` notes that a spin box's menu runs a loop of its own. So I'm adding a separate `lineOf` that returns the line of a line edit, of an editable combo, or of any `QAbstractSpinBox`, and null for a multi-line box. Then every one-line branch in `boxText`, `setTextSelected`, `undoIn`, `selectedText`, `cursorAt` and `pointBefore` asks `lineOf` instead. `boxText` keeps its two text-edit checks first and ends with `lineOf(box)->text()`. That is still only valid for one-line kinds, but it is no longer an unchecked cast on anything left over. Checking for `QAbstractSpinBox` rather than `QSpinBox` covers `QDateEdit` without a second branch.

`makeBox` gains two kinds. "QSpinBox" has a range of 0 to 99999, so a few digits fit. "QDateEdit" is built as the station's date boxes are: starting at 2000-01-01, with a calendar popup and the display format "yyyy/M/d". I need `<QSpinBox>` and `<QDateEdit>` includes. Any unknown kind still falls through to `RichTextBox`.

There are edge cases. A spin box's line probably carries the box's own validator, so pasted text like "贴入" may be refused or changed. The run-ending helper elsewhere already steps aside when a line has a validator or input mask and is empty, so undo tests on these boxes have to expect what the box accepts, not the raw paste. The date box's text is never empty, which affects the same helper. Whether the test data's `kinds()` lists the new kinds, and which routes and owners apply to them, still needs a look. The combo's "no text menu" exclusion, for example, may have a counterpart here.

The tests should pin down a few things. Paste followed by undo in a one-line box, by each route, should take back exactly the paste. The station's right-click menu on a spin box and a date box should show the same items as Qt's own. `selectedText`, `cursorAt` and `pointBefore` should give sensible answers on these boxes rather than falling into the multi-line paths.